The CSV reader can only pull bytes from a file through a byte source. Callers that already have the text in memory, such as tests and batch sessions, must first write it to a temporary file. The reader should accept input in pieces of any size, so that in-memory text can be parsed directly.

Today the ReadCsv helper in this test file writes its text to a temp file with TempPath, opens an FdSource on it, and builds a CsvReader over that source. That only exists because the reader's constructor takes a ByteSource. The reader is being reworked to be fed input instead. It gets a Feed for each piece, a FinishInput for the end, and a NeedMore result from Next. It no longer includes file_io.h, so this helper can drop the temp file. It feeds the whole text once, finishes the input, and reads until Next stops giving Record. I still include file_io.h here myself, since other helpers in this file probably use it and could no longer get it through csv_reader.h.

Because FinishInput is called before the first Next, NeedMore should never come back here, so the existing loop needs no change. The other tests and the fuzz harness that read CSV output make the same move. Tests should check that feeding in tiny pieces gives the same records as feeding everything at once.